The report-painting source and several neighbouring files are not formatted consistently. Many lines run well past the width the rest of the project keeps to, such as long drawText calls, error messages with chained arguments, the pagination call and the font family list. Trailing comments also use uneven spacing. This makes the code harder to read and review, and any later edit risks noisy whitespace churn. The wanted outcome is that these files follow the project's formatting rules uniformly, at about 100 columns, with no change at all to what the code does or to the PDFs it produces.

The document painter works as intended, but its layout is uneven. Several statements run on one very long line. Examples are the call to `setFamilies` with three font names, `device.setPageMargins` with its `QMarginsF`, the `paginate` call that subtracts `kFrameTopMm` and `kFrameBottomMm`, the header and footer `lines` calls with their Spanish labels, the `drawText` calls in `paintChart`, and the two identical "No se pudo escribir el archivo" error assignments in `writePdf`. The trailing comments on `kFrameTopMm` and `kFrameBottomMm` are padded with four and two spaces. Other lines in the same file already wrap near 100 columns, so the file mixes two styles.

The cause is simply that formatting has not been applied evenly. The cleanest fix is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would need to be redone every time someone touches the code. The formatter's output is reproducible and keeps future changes free of whitespace noise. Another option would be to raise the width limit so the long lines become legal. That would leave the file unlike the rest of the code and would not fix the comment spacing. So I'll accept the formatter's choices even where they look a little unusual, such as breaking the long `if` condition after `oneLine &&`, or splitting `p.drawText(` onto its own line with the point and text below it.

Because this is whitespace only, the main thing to guard is that no token changes. The string literals matter most. "Página %1 de %2", "Fecha: ", " (continuación)" and the error message must stay whole and unsplit. The comment near the font setup says a PDF's text should read back as it was written, so checks may well compare this text. Splitting a literal into adjacent pieces would still compile to the same string, but I'd rather the formatter keep each literal intact, and it does so here. The `width` lambda keeps its memoising body and only gains line breaks. The range-for over `pending_` loses its one-line form but keeps a single statement body, so it needs no braces.

The same pass applies to the other files that share the convention. In the sketch painter, the constructor initialiser list, the `paint` signature and the `clear` and `keepIn` lambdas get wrapped. In the brand-picture generator, the `titled` and `drawBrandPictures` calls get wrapped. The test fixture gets it too: its column list is wrapped into aligned columns, the `kShapes` entry for "ESTRIBO" is broken across lines, and the INSERT statements are wrapped. The data values in that fixture must stay the same, because the rows it inserts feed the report tests.

I won't touch the logic. The margin constants, the padding, the frame heights and the chart geometry all keep their values. Comments keep their wording; only the space before a trailing comment changes. The behaviour of `paint`, `paintCells`, `paintRow`, `paintChart` and `writePdf` should be identical afterwards.

For testing, nothing new is needed to check behaviour. The existing report and fixture tests should pass unchanged, and any test that reads text back from a generated PDF is the strongest guard that no literal was altered. The useful thing to pin down is that the formatter is idempotent on these files. Running it again should produce no further edits, which is what keeps later changes clean.